The CHD writer is reached two ways. Users convert an ISO through iso2chd, the command they actually run. The bench tool's write command and the chdman round-trip tests go through a separate whole-ISO helper in the CHD writer, which has its own error wording and its own read loop. So the benchmark and the tests measure and check a path users never take, and a difference between the two could go unnoticed. Benchmarks and tests should exercise the same writing path that iso2chd uses, and the duplicate path should no longer exist.

Today chd_tool has a write subcommand. It parses a hunk size, a codec list and a thread count from argv, opens the output, and calls chd::write_iso. That function opens the source, builds an IsoReader and a Writer, and drives run_units itself with its own messages, such as "Error reading …" and "is empty". The CHD write test's write_chd helper also calls write_iso. Neither the bench nor the test touches iso2chd, which is the conversion users run. Any drift between write_iso and the route that iso2chd takes, in its messages, batching or option handling, would stay invisible.

I'd rather delete write_iso from both the writer header and its source than keep it in step with the real route. Keeping it is the obvious alternative, since begin_with_coders is already shared, but it would still be a second loop to maintain. chd_tool then keeps only read and verify, and its header comment and usage text need updating to match. bench/bench_chd.sh must write with iso2chd from now on; I still need to look at that script and change its invocation. The verify and read parts of chd_tool stay as they are.

In the test, write_chd should build a ConversionContext over a RecordingView subclass that supplies output_override, hunk_bytes, chd_codecs and worker_threads, call iso2chd, and assert Outcome::Completed, reporting the first recorded message on failure. The existing chdman verify and extractraw checks, plus the zstd round trip through our reader, then cover exactly what users get for each codec and both hunk sizes. It is worth checking that iso2chd respects the output override and codec string in the same way write_iso did, so that the test's expectations still hold.